Sending mail gives up too early on servers that scan a mail before answering. The same short wait covers connecting, stalled bytes and the server's answer. A refused sign-in also cannot be told apart from other failures, so a mistyped password is kept and refused again on every later mail. Both should be fixed.

Right now the server description carries one timeoutSeconds, 30 by default. send() feeds it to the connect timeout, to the low-speed window and to CURLOPT_SERVER_RESPONSE_TIMEOUT. A server that scans the mail after DATA can take far longer than 30 seconds to answer. We give up on it, then report the mail as failed or uncertain when it probably arrived. I'm adding a separate answerTimeoutSeconds, defaulting to 300. It goes to the low-speed time and the server response timeout, and timeoutSeconds keeps the connect timeout. Simply raising timeoutSeconds would also make a dead host hang for minutes. The test server fixture has to set the new field to 3, or its stall test would wait the full default.

Sent also needs a signInRefused flag, set when curl returns CURLE_LOGIN_DENIED. The mail-sending side can then forget a refused password rather than keep it, and keep a password typed now only once the server has taken it. A test should check that a wrong password sets signInRefused. The stall case should still give up within the short configured answer timeout.